Importing many items from the command line rewrites the item message file once per item: every name and description change reads the whole file and writes it back. An import should read the file once, apply every item's texts, and write it once. A bad text id should stop the import without half-editing the file.

Right now writeNameAndDescription does everything in one call. It loads proItemMsg into the LineBuffer, finds the old name line through rememberedName and places the new name line. It inserts the description lines right after that line, drops the old entry lines that follow, and saves. That fits a single edit from the window. For the new import verb it would mean one load and one save per item. A failure partway through would also leave earlier items on disk and later ones missing. I will move the line edits into a function that works on an already-loaded buffer. writeNameAndDescription then becomes load, place, save, so its single-item behaviour should not change.

The one subtle point is where errors are thrown. descriptionId is probably what throws "'%s' is not a valid integer value" for a bad textId. Today it runs only after the name line has been placed. With a shared buffer, that would leave a half-applied item that later gets saved along with the others. So I compute descId first, before any find or insert. Tests should check three things. A bad id leaves the buffer byte-for-byte unchanged. Placing several items into one buffer gives the same file as writing them one by one. writeNameAndDescription still produces the same file as before.